The check report has several small faults. The JSON output can contain bare nan or inf where a value is not finite, such as a gain or a trimmed size. Standard parsers reject that. Frequencies in the text report always show two decimals, so low bands lose their digits: 0.1375 MHz shows as 0.14. A one-point measurement is described as "1 points". The twin-lead velocity-factor remark appears even when the user has set a different factor. The JSON sweep also leaves out the per-point SWR through the lines. All of these should be fixed so the output is correct and complete.

Today most numbers in the JSON report go through Fixed. Fixed formats whatever it is given, so a NaN or infinite gain, efficiency, trim size or impedance reaches the output as text that no JSON reader accepts. SwrJson already guards against this for SWR by writing null when the value is not finite. The fix is to apply that same guard everywhere. I will pull the guard out into one general helper that takes a decimal count, and make SwrJson a thin wrapper around it. Then I will use the helper for the design frequency, the gain and pattern angles, efficiency, average power gain, resonances, the impedance pairs in the complex lambda, the tuned and trimmed dimensions, the measured min-SWR frequency and the sweep frequencies. OptionalJson needs the same treatment, because an optional that holds a NaN would otherwise slip through the guard. Writing null for a missing value is already how the schema reads, so consumers see nothing new.

Text frequencies have a different problem. Fixed(x, 2) is right for 146 MHz but loses information on HF and below. I want about five significant digits with never fewer than two decimals. I will take the floor of log10 of the frequency to get its magnitude and use max(2, 4 − magnitude) decimals. That gives 146.00, 14.000 and 0.13750. A non-positive value falls back to magnitude 0, which gives four decimals, so log10 is never called on zero. A value just under a power of ten can round up and show one extra digit, which I accept. I will use the new formatting both in RangesText and in the list of reactance zero crossings, so the frequencies in those two lists match.

The point count in MeasuredText is a plain pluralisation fix: "point" when there is exactly one, "points" otherwise. The measurement comparison elsewhere now refuses an empty sweep, so one point is the smallest count that can reach this text. That case should read properly.

The velocity-factor line always ends with the note that 0.82 is TV twin-lead and open ladder line is nearer 0.9. That note only makes sense when the factor in use is the default. When a user has given their own factor, the remark reads as if it contradicts them. I will print the note only when line.velocityFactor equals kLineVelocityFactor. An exact comparison should be fine, since the default is probably assigned straight from that constant rather than computed. It is still worth checking how the option parsing sets the factor.

In the JSON sweep, each point already carries the parallel SWRs and the single-gap SWR, but not the SWR through the lines on 50, 200 and 300 ohm. The at-design block does include those three figures, and the text report's under-2:1 ranges depend on them. Anyone plotting from the JSON cannot rebuild those curves today. I will add swr_lines_50, swr_lines_200 and swr_lines_300 to every sweep point, written through SwrJson so that infinite SWR still becomes null. The new keys only add fields, so readers that ignore unknown keys are unaffected.

Tests should check several things. A report whose gain or trim value is NaN must parse as JSON and carry null in those fields. The frequency text for 146, 14 and 0.1375 MHz must come out as 146.00, 14.000 and 0.13750. A one-point measurement must read "1 point". The twin-lead remark must appear with the default factor and not with another. Every sweep entry must carry the three lines-SWR keys. Any existing golden outputs will need their frequency strings looked over.